In the items tree of the manager window, every node is drawn with its normal image, whatever the selection. The selected image a node carries is never used for the node the user has selected. An expanded folder that is selected still shows its plain folder picture instead of its selected one. The selected node should show its selected image, and the picture should change back as soon as the selection moves elsewhere. Selecting nodes, removing them and reloading the tree must never leave a dangling reference or draw the wrong node as selected.

Right now the model's data() always asks the image lists for the tree image at n->imageIndex under Qt::DecorationRole, then dims it if the node is cut. Each node already has a selectedIndex, and setExpanded keeps it at 1 or 0 for folders, but data() never reads it. The model has no idea which node is current, so it has nothing to pick with. I'll let the model remember the current node as a const TreeNode pointer. The view tells it when the current index changes, through a setCurrent call. data() then uses selectedIndex for that node and imageIndex for all others. When the current node changes, setCurrent sends nodeChanged for the old node and the new one so both repaint. If nothing changed it returns early. I keep a raw pointer rather than a QPersistentModelIndex because data() already works on TreeNode pointers and the comparison is cheap. The catch is that I have to keep the pointer alive myself.

That is where the edge cases sit. setCurrent calls nodeChanged on the previous node, so that node must still exist. beginRemove therefore walks from current_ up through its ancestors. If any of them is a child of the given parent with a row in [first, last], I clear current_ before beginRemoveRows. That covers removing the node itself and removing a subtree that holds it. beginReset and detach clear it as well, since a reset or a detach may throw away every node. Moves and inserts keep nodes alive, so they need no handling.

The view still needs wiring: on a current-index change it should call setCurrent, and the header needs the new member and declaration. A test should check that the current node's decoration uses selectedIndex and the others use imageIndex. It should check that moving the selection emits dataChanged for both nodes. It should also check that removing the current node, or one of its ancestors, and then selecting again does not touch freed memory. The same goes for a reset or detach.